When a recording process is killed outright (SIGKILL, a crash), the take it was writing is lost. The next leftover sweep treats the half-written hidden copy like any abandoned temporary and deletes it. Recorded audio should survive such a kill and be kept as a whole file rather than thrown away.

Today the writer makes every output the same way. `create()` makes an owned temporary beside the target, writes into it, and `finish()` places it under its name. When the process dies uncleanly, that copy is left behind. The sweep then flocks it, finds its maker gone, and unlinks it. Nothing tells the sweep that the copy holds a recording rather than a throwaway temporary. I am adding a `recording_` flag to the writer, set through `setRecording()`. When it is set, `create()` marks the temporary's descriptor right after making it, before the output takes its name. `finish()` clears the mark once the output is complete. The sweep can then keep a marked, non-empty copy as a whole file instead of deleting it.

I am putting the flag on the writer and not on each `create()` call. That way `AudioFile2` can expose one switch, `SetCreatesRecordings`, and the recorder can set it once. The mark goes on through the descriptor, and the marking may fail on filesystems that keep no extended attributes. The test should skip in that case. The test should also pin down two things. A SIGHUP ends a recording as a whole take with no hidden leftovers. A SIGKILL leaves exactly one hidden copy, which the next recording into the folder keeps under the take's name.